The glyph sheet's list of cells doesn't include the Latin letters and punctuation that English text now uses. Those cells go unaccounted for wherever the full set of glyph cells is consumed. The cell list should cover them so English text is handled like the Japanese cells.

AllGlyphCells collects every rectangle of the glyph sheet. Today it holds the fixed odd-sized cells, then the 9×7 large-font grid of 16×16 cells from (624, 64). The English texts draw from a new block of 6×8 cells: 22 to a row starting at (616, 48), with row by n / 22 and column by n % 22. The drawing code in DrawLatinCharacter indexes those cells from kLatinCells, which is 35 characters long, so they occupy two rows. Whatever uses AllGlyphCells probably checks that every cell the drawing code can reach is present or painted on the sheet, and the Latin block has to join that list.

I will append the two full rows, 44 cells, right after the fixed cells. That way the block is covered even if kLatinCells grows, and I don't have to tie this file to that constant. The cells end at y = 64, where the large-font grid begins, so they touch it without overlapping. A test should check that all 44 rectangles sit inside the sheet and overlap no other cell. It should also check that every kLatinCells index falls within the 44.